Saving a long report listing to CSV takes a lot of memory today. The existing save builds the whole file as one text string and only then writes it out, so a big listing sits in memory twice, once as rows and once as text. I want reports to be able to write their rows to the CSV file as they go, line by line. The result must be the same file: UTF-8, quoted the same way, written through a temporary file, and with the same success, failure and "No Data..." messages. When there are no data lines, no file should be written.

Right now SaveDatasetAsCsv gathers every quoted line into one QString. It then passes that string to writeLines, which turns it into UTF-8 bytes and writes them through a QSaveFile: it writes, then commits, or cancels if the write came up short. writeLines also chooses the Thai, English or Lao outcome message through Lang::pick and sends it to Prompter. For a long report the whole file ends up as text on top of the rows already held. That copy, plus its UTF-8 conversion, is what I want to get rid of.

I'll add a small streaming writer, CsvStream. It owns a QSaveFile that opens when the writer is built. The caller calls add() for each value and endLine() after each line, and the first line holds the field names. The bytes collect in a buffer reserved at 1 << 20, and once the buffer reaches that size it is flushed to the file. This keeps the number of write calls low while capping memory at about a megabyte. In add() the quoting has to match quotedLine: each value goes inside single quotes, an embedded quote is doubled, and values are separated by commas. To avoid allocating a new string for every value, I only copy into a reused member string when the value actually contains a quote. endLine() adds the same lineBreak() the dataset path uses, so the two paths produce byte-identical files.

The outcome messages must stay identical, so I'll move the success and failure block out of writeLines into a shared showOutcome(fileName, ok). Both writeLines and the stream's finish() will call it. That is better than keeping a second copy of those three-language strings. finish() counts lines, and if there are at most one, meaning only the header, it cancels the temporary file and calls showNoData(), so nothing lands on disk. Otherwise it flushes what is left and commits, or cancels if an earlier write failed. Once a write fails, m_ok stays false and later flushes only clear the buffer. A failed open also leaves m_ok false, so finish() reports failure. The destructor cancels the write if the file is still open, which covers a caller that gives up before calling finish(). QSaveFile is a pointer with only a forward declaration in the header, so copying is deleted.

The header needs the class declaration, the QByteArray include and the QSaveFile forward declaration. The report-side code that feeds rows, such as the ReportCsv::save used in the tests, also needs a look so that it calls add and endLine for each chosen field.

A test should write a report's rows and compare the file byte for byte with what SaveDatasetAsCsv produces for the same data. That covers a value with an embedded quote, a null value written as an empty quoted field, and raw numbers. It should check the prompter text in each language. With no rows, it should check that the call returns false, that no file exists, and that only the "No Data..." message shows.